The shared Real6 conversion helpers and the byte reader now sit in the `base` namespace rather than `kit`. This test-fixture file still calls `kit::doubleToReal6` and `kit::roundToReal6`, so it no longer compiles and the tests that build fake records and headers cannot run. It should use the new namespace and behave exactly as before.

This file builds test records byte by byte. `Record::real` rounds a long double to what a six-byte real can hold and writes it at an offset. `header` writes a count into two bytes, then two reals: the header bottoms in pixels divided by `Ppi`, written at offsets 2 and 8 of a 14-byte array. Each of these qualifies `doubleToReal6` and `roundToReal6` with `kit::`. The helpers, along with `ByteReader`, `Real6Bytes`, `FormatError`, `IoError` and `OverflowError`, are moving to `base`. The Real6 tests, the plot view test, the key reader and the app settings code all switch to `base::` at the same time, so the old name cannot stay here.

I only change the namespace qualifier. The arithmetic stays as it is: round first, then convert, with the same offsets and the same casts. The generated bytes should therefore not change. I considered a `using namespace` or a `kit` alias, but that would hide the move and leave two spellings in use. The rest of the file and its includes probably need a quick check for any other `kit::` use. The existing fixture-based tests, such as the tall header case, should still pass with identical bytes, and that is what matters here.